The search-filter keystroke benchmark over 20,000 archive rows times only one kind of keystroke: "INV 2011-1" and back to "INV 2011-12", where a few rows come and go. It says nothing about a keystroke that leaves every row shown, the most common case while someone starts typing, or one that hides or reveals most of the list. The benchmark should time each of these kinds separately. For each kind it should report the ratio to the viewless refilter against 1.5, the ratio to the strstr loop, and the 100 ms target, so a slow case cannot hide behind the easy one.

Right now `kKeystrokes` holds two strings, and `BM_FilterKeystroke`, `BM_RefilterWithoutView` and `BM_StrstrLoop` each alternate between them with `k++ % 2`. `main` then looks the results up by base name: `vel_bench_print_ratio` for the three ratios, and `reporter.times.find("BM_FilterKeystroke")` for the 100 ms target. So every number describes a keystroke that changes only a few rows. I am reworking `set_archive_filter_text` so it tells the filter only about rows whose match flips, instead of calling `gtk_tree_model_filter_refilter`. That matters most when nearly every row stays shown, and the benchmark never exercises that case.

I will give each kind a label and a pair of texts. "INV 2011-1"/"INV 2011-12" is the few-rows case. "I"/"IN" should leave every row shown, since the archive IDs probably all start with INV. ""/"2011" is the kind where most rows come and go. Rather than three copies of each benchmark function, I will register each one with `DenseRange(0, 2)` and read the kind from `state.range(0)` through a small helper. The three bodies stay as they are apart from where they get the text. The viewless refilter still calls `gtk_tree_model_filter_refilter` on its own model, which is the right baseline: it is the cost of visiting and reporting every row.

Once the benchmarks take an argument, their run names carry it, for example "BM_FilterKeystroke/0/iterations:20/manual_time". The base-name lookups in `main` would then find nothing. So I will loop over the kinds, build that suffix from the kind, the 20 iterations and manual time, and read the three times from `reporter.by_full_name`. The suffix has to match what the library actually names the runs, or every kind silently drops out. If any of the three times is missing or zero, as happens when someone runs with a benchmark filter, I skip that kind rather than divide by it. For each kind I print, under its label, the keystroke-to-refilter target of 1.5, the strstr ratios without a target, and the 100 ms target. `std::size` over the table needs `<iterator>`.

The header comment has to change as well. It currently claims a view can add little but cannot bring the cost near the strstr loop. The accurate statement is about cost. The filter model still visits every row on each refilter, about 100 times the loop already without a view. And the rows that do come or go must still be inserted into or removed from the view one at a time, which no change to the filter avoids. So the "most rows" kind is expected to stay expensive. It is there to be measured, not to be pushed under the loop.

One edge case sits in the code under test rather than in the benchmark. If a keystroke leaves the folded text unchanged, `set_archive_filter_text` now returns early, so no pair of texts should fold to the same string. The three pairs here differ after folding, so every iteration does real work.

The GUI test should pin down the behaviour the benchmark only times. Over 400 rows, typing "i", "in" and then backspacing must fire no row-changed, row-inserted or row-deleted on the filter model. Typing "1" must fire exactly one signal per row without a 1, and leave just those rows hidden with "Inv 1" first. Backspacing to an empty filter must bring back every row.